The error messages that the controls layer shows users are fixed English strings. This covers refused web addresses, browsers that fail to start, type mismatches, selection errors, registration file problems and library loading failures. None of them can be translated, so a localized build still shows English whenever a control operation fails. All of these user-facing texts should be picked up by the normal translation tooling and shown in the user's language when a translation exists. The wording, the placeholders and the error codes should stay as they are.

Today `refuse` builds its `AddressRefused` message from a `QStringLiteral` and fills in the quoted target and a reason. `webAddress` passes that reason as one more `QStringLiteral`: "it is empty", "it is not a valid address", "it is not an absolute address", "it is not a web address", or "it names no web site". `BrowserHyperlinkService::NavigateTo` throws `BrowserFailed` with another literal when `QDesktopServices::openUrl` fails. A literal never goes through Qt's translation lookup, so lupdate cannot extract these texts and no translator can reach them.

The messages are built in free functions and in a class that is not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with one fixed context, "controls", for every file in this layer: the selection errors, value conversion, registry, library loading and class factory code. That puts all control errors in a single group for translators, and no one has to invent a class context. The reason fragments are passed into the outer sentence's `%2`, so they have to be translated on their own as separate entries. Translators will need to know they appear inside that sentence. The `.arg` calls stay where they are, after translation, so the placeholders are filled in after lookup. Each file needs the `QCoreApplication` header included.

Two edge cases need care. `translate` looks up its strings at runtime, so these messages depend on translators being installed before the error is raised. With no translator installed they fall back to the English source, and behaviour is unchanged. I should also keep each source string exactly as it is, so existing tests that compare message text keep passing. A test should confirm that with no translator installed, each refused address still produces the same English text and the same `AddressRefused` code. It should also check that installing a test translator for the "controls" context changes both the sentence and the reason.